The controls demo dialog opens at 360 by 195, which is too small to show its controls comfortably. It should open at 600 by 390 so the demo is readable. The screenshot test has to expect the new size, so that a regression in the layout gets caught.

The ControlsDemo test opens the dialog, takes a screenshot of its window with user::Screenshot, and checks the image size. Today it expects 360 by 195. It also checks that the pixel at (2, 2) matches the same corner of user::WindowImage, so the skin shows there. Finally it scans for a lit green pixel somewhere inside the display panel. The enlargement itself happens in the dialog's resource or layout code. That code probably sets the window to 600 by 390, and I still need to confirm where those dimensions live and that nothing else hardcodes the old size.

In the test I only change the two expected dimensions to 600 and 390. The corner check and the green-display scan stay as they are. Both should keep working if the skin scales or tiles to fill the larger window and the display panel moves with the layout. I should still check that the lit-pixel scan does not depend on the old coordinates. Pinning the exact size is deliberate, so that any accidental layout change shows up in this test.